The benchmark file still measures a page download by going through the engine's page fetcher. That forces it to build a collection state and a memory window and to acquire and release a worker on every iteration, just to time one loopback request. The engine is moving toward run requests and watchers, so this wiring no longer fits. The download benchmark should depend only on the networking code. It should report a failure with the actual reason. The cost of turning an LF body into CR LF page text should also be measured on its own, apart from the network round trip.

Today the loopback benchmark serves the result page with its CRs stripped. For each iteration it calls acquireWorker on a CollectionState, constructs a PageFetcher with the address, the collection and a MemoryWindow, checks the optional result, and releases the worker. When the result is empty the only message is a bare "download failed". None of that bookkeeping is what I want to time. It also ties a text-and-network benchmark to engine types. The other tests and the stress runner are dropping MemoryWindow in favour of RunController driven by a RunRequest and a RunWatcher, so these includes are probably about to go stale.

The networking header already offers downloadPage taking a PageRequest, with PageRequest::resultPage(address) for an offer-list page, and pageTextOf for turning a body into page text. I'll call those directly. downloadPage signals failure by throwing, so I wrap each iteration in a try. I pass failure.what() to SkipWithError and then break, which keeps the real cause visible instead of a generic string. I keep DoNotOptimize on the size of the returned text so the download isn't elided. The three engine includes go and only net/PageDownload.h comes in. I'm not keeping a thin fetcher-like wrapper, because it would reintroduce the state that makes the benchmark noisy and misleading.

The CR LF restoration used to be hidden inside the download time. I'll pull it out into its own benchmark, BM_PageTextOfLfBody, using the same LF-only body with SetBytesProcessed. That way a regression in the line-end handling shows up without loopback latency. The server still answers the same path with a GBK content type. The address still has a fragment after the query, and I need to check that resultPage passes it through the way the fetcher did. The comments at the top and on resultPage change to say "page download" instead of "fetcher".

For correctness this is a benchmark, not a test. Still, the download loop should skip with an error, rather than report a time, if the server or request fails. Bytes processed stay based on the served body size in both benchmarks. A unit test elsewhere should probably pin down that pageTextOf gives every LF line its CR and leaves existing CR LF pairs alone. The millisecond unit on the download benchmark stays.